The field canvas paints the puzzle but ignores the mouse. Clicks, drags, wheel turns and double-clicks on the field do nothing, so the game cannot be played through the main window. The canvas should pass its mouse events to play. A quick second click should count as a second press. If the window loses the mouse during a drag, the group should be put down where the mouse was last seen.

Right now TFieldCanvas only paints. It draws the composed field and fills grey beyond it, and it does nothing with input. The translation layer in play_qt.h already turns Qt mouse and wheel events into play actions, and the main window is getting a FieldInput() that owns a TPlayInput. The canvas just has to forward to it. I'll keep the canvas thin. It does not decide anything and only calls through the input_ accessor when one is set, so with no input (before a game, or after SetInput(nullptr)) events are still accepted but dropped. I'm using an accessor rather than a stored reference because the main window rebuilds its play context and input when another game starts. I accept every mouse and wheel event so none propagates to the parent.

There are two edge cases. The game has no double-click, so mouseDoubleClickEvent just re-enters mousePressEvent, as QWidget's default implementation also does. And when the window is deactivated mid-drag (a switch, a popup), the release never arrives here, so I catch WindowDeactivate in event() and call GrabLost(). I then hand the event to QWidget::event so normal dispatch continues. A test should send real events to the widget and check these:
- a press starts a drag
- a deactivate ends it at the last move
- a later release elsewhere moves nothing
- a double-click presses again
- a wheel notch turns the piece and is accepted
- with a null input, a press does nothing